The command-line host and the test recording host each keep their own list of pending delayed tasks. Each one also has its own copy of the logic that picks out which timers are due, removes them and runs them. The two copies are already slightly different: the test host records the requested delay and the CLI host does not. They could easily drift further apart, and then the tests would no longer exercise the behaviour the real host has. I want one shared piece of timer bookkeeping that both hosts use, so that scheduling and firing stay the same everywhere.

Right now RecordingHost stores a vector of its own Timer struct, which holds Delay, Due and Task. Its private FireDue(now) moves every timer whose Due is not after now into a local vector, erases it from the list, and only after that runs the tasks. Moving them out first matters because a task may call CallAfter again, as the clock tick does when it reschedules itself one second later. If the tasks ran while the loop was still walking the list, the new timer could fire in the same pass, or the iterators could be invalidated. FireTimers passes time_point::max() so that everything pending fires exactly once. CliHost has the same loop at the end of Pump, plus a scan over the timers to find the earliest Due so it knows how long to wait. The logic is the same twice and the struct shapes differ.

I'll move this into a shared HostTimers in measure/host_timers.h. It needs Add(delay, task), FireDue with a now that defaults to steady_clock::now(), NextDue(limit) returning the earlier of the limit and the soonest Due, and List() for read-only inspection. Each entry keeps Delay because the scheduler tests assert on the delays that were requested, such as 702ms and then 1000ms. I considered making RecordingHost derive from CliHost or exposing the vector directly, but either would tie tests to one host's internals. A small value type that each host owns is the simpler choice. Both hosts call it only from the document's thread, so it needs no locking. CliHost still calls NextDue while it holds QueueLock, which is fine as long as the calls stay on that one thread.

Other code has to follow. CliHost's Timer struct and its vector go away, and Pump uses NextDue and FireDue. The test assertions change from Timers.size() and indexing to Timers.List(). The tests should pin down four things. A task that reschedules during FireDue must not fire again in the same pass. FireDue with max() must fire every pending timer exactly once. The stored Delay must be the value passed in. After the measurement stops, the list must end up empty.